The action-performing code keeps two copies of the same dispatch. `perform` and `performReading` each wrap the hang guard and each visit the action variant on their own, so a fix to one can miss the other. On top of that, the `Overloaded` visitor helper is defined privately in more than one file. `perform` should behave exactly as the reading variant does, minus the reading, so that the two cannot drift apart. The visitor helper should live in one place.

Today `perform` calls `guarded` with its own lambda and visits the `LRAction` into the per-kind `perform` overloads. `performReading` also calls `guarded`, visits the same variant, and maps the results that carry no reading to an empty `std::optional<LRSliderReading>`. That is two guarded dispatch paths over one action type. I want `perform` to become `performReading(...)` with the value dropped, mapped to void so it still yields an `LRActionResult`. I have to define it after `performReading`, since there is no declaration ahead of it in this file. I also need to check that the `Result` type's `map` accepts a lambda that returns void. Errors pass through unchanged, so callers of `perform` should see the same failures as before.

The local `Overloaded` template goes away in favour of a shared header. Another file carries the same definition and gets the same swap, which removes a duplicate there too. A test should check two things: `perform` and `performReading` give identical errors for the same action, including a hang caught by the guard, and `perform` succeeds whenever `performReading` does.